The daemon's startup code builds the /metrics text for processors by reaching into the venue's host list and formatting it there. The venue itself should report its own processor metrics, so that startup stays thin and the exported /metrics output stays exactly as it is now.

Right now a free helper in the daemon's main file, ConnectedGauges, takes the DaemonVenue, calls venue.Hosts(), and builds three blocks. The first is fxtuned_processors, the configured host count. The second is fxtuned_processors_connected, the hosts whose State().connected is true. The third is fxtuned_link_faults_total, one line per processor labelled by Name() with its LinkFaults() count. That formatting depends entirely on the venue's internals, so I'm moving it into a DaemonVenue member that walks m_hosts directly. The metrics source lambda in main then just calls it, the helper goes away, and the header gets a declaration with a short comment.

The output has to stay byte-for-byte the same. That means the same HELP and TYPE text and the same order: processors, then connected, then the fault lines. With no processors, both gauges read 0 and the fault counter still emits its HELP and TYPE lines with no samples. Whether Hosts() still has other callers needs a look before I touch it. A test should build a venue with a couple of processors and check the full text: the count, the connected count, and one fault line per processor name.